The tests and the test-run program reach straight into the main window's member widgets, such as province_combo, district_listbox, log_text and start_button. That ties them to the window's internal layout and keeps those members public. The wanted outcome is that tests find the window's widgets by their object names. If a test asks for a widget the window lacks, it should fail clearly rather than crash.

Today the shared test helper header only forward-declares QPlainTextEdit. Tests get at widgets as w->province_combo or w->stat_values.at(...), so the window has to keep those pointers public. Since the window is moving toward hiding them, the stable contract has to be object names: the stat labels become names like "stat_total_collected", and run state comes through run(). I'll add a templated child<T>(window, name) helper that calls findChild with a Latin-1 name. It uses EXPECT_NE rather than ASSERT, because ASSERT can't return a pointer from a helper. A missing name then gets reported with the name, although the caller still gets nullptr back.

That means the header now needs gtest and the full widget headers (QComboBox, QListWidget, QPushButton, QLabel, QProgressBar and the rest) in place of the forward declaration, and the language selector header too. The standalone run program isn't a gtest binary, so it probably needs its own plain copy of the helper. Tests should show that every named widget resolves, including the stat_* labels.